The unit tests for drive mapping, path keys, names, Windows forms and standard input have grown wordy. Several comments run over two or three lines to say what one line can. One loop carries braces it does not need. The Names test checks unsafe bytes directly as well as trailing dots and root paths, so its name no longer says what it is about. I want the file trimmed: each comment down to one line and each test focused and named for what it checks. The behaviour pinned down should otherwise stay the same, so the suite stays quick to read and maintain.

The file is a set of table-driven tests. DriveMapping loops over the expected mapped drives with a braced single statement. PathKey, WindowsForm and StandardInput each open with a two- or three-line comment on the rule they pin. PathKey's rule is that ".." stops at the drive root (off drives, at the working directory) and that "1:" or a control character names nothing. WindowsForm's rule is that the longest drive directory at a component boundary wins, and none or an unsafe name gives "". StandardInput's rule is scanf("%d")-style reading. The Names test, UnsafeBytesTrailingDotsAndRootPaths, starts by asserting that isUnsafeName flags "a\\b", "a\x7f" and an escape sequence and does not flag "caf\xe9 ?*.txt". It then checks trailing-dot trimming and rootPathLetter.

I want each rule comment on one line with no fact dropped. Each must still name the drive-root stop for "..", the off-drive case, the "1:" and control-character cases, the longest-prefix-at-boundary rule with its "" result, and the scanf behaviour: blanks, sign, digits, the rest unread, no number keeps the value, a huge one gives INT_MAX. The DriveMapping loop body is one EXPECT_TRUE, so the braces can go.

The direct isUnsafeName assertions are the one real change in coverage. The WindowsForm comment already says an unsafe name yields no Windows path. So unsafe names are probably exercised through that route, and that is the behaviour callers depend on. I still need to check that WindowsForm's cases include a backslash, DEL and a control byte, and an ordinary name with high bytes and wildcards. If they don't, those cases belong there before the direct checks go. With them gone, the test is about trimming, which includes "a. ." with its blanks, plus root paths. I'll rename it TrailingDotsAndBlanksAndRootPaths.

The posix test file is being tidied at the same time. It moves to std::filesystem for removal, directory creation and sparse files, and it calls platformStartUp instead of raising RLIMIT_NOFILE by hand. So helpers that no longer need <algorithm> or <cstring> stop including them. Nothing in this file needs new includes for the trimmed Names test. The tables and their expectations stay as they are, so the tests pin the same path keys, trims, root letters, drive types and integer reads.